Applications installed outside /usr, such as Flatpak apps, programs under /opt or in a home-made prefix, often show no icon. Their unthemed icons sit in a pixmaps folder under their own data folder, and only /usr/share/pixmaps is searched today. Those folders should be searched too.

In CatalogueRoots::system, icon theme folders already come from every data folder with "/icons" appended, plus ~/.icons in front. Pixmap folders, though, are fixed to the single /usr/share/pixmaps. An application whose desktop entry names a bare icon that lives in, say, a Flatpak export's share/pixmaps never resolves. The fix is to build pixmapFolders the way iconThemeFolders is built: run withSuffix over the same data list with "/pixmaps". I then append /usr/share/pixmaps so the long-standing location is always covered, even when the data list leaves /usr/share out.

Because /usr/share is usually in the data list already, the append would repeat it. So I drop duplicates, which keeps the earlier position, meaning data-folder order sets precedence. A test should check three things: the pixmap list follows the data order, it ends up holding /usr/share/pixmaps exactly once, and it includes a custom prefix's pixmaps folder. Nothing else needs changing. The list already flows through to IconCache and IconThemeIndex.